A MIDI file with an unknown, non-track chunk whose declared length points back at its own start makes FluidSynth's loader read forever, so the app hangs instead of reporting the file. Such a file should be handled like any other broken MIDI: the user sees the usual "broken MIDI file" message for koma.mid and the program keeps working.

The fault table in this test file already covers MIDI files that are truncated or have no notes. Both are reported as 「koma.mid」は壊れた MIDI ファイルです (曲の長さが 0 です). No case covers a chunk whose length field sends the reader back to where it started. To build one I take testing::OneNoteMidi() and insert eight bytes at offset 14, right after the header chunk: an unrecognised "XXXX" tag followed by the length 0xFFFFFFFC. Read as a signed 32-bit value that is -4. Judging by the note I want to leave on the helper, FluidSynth's loader skips unknown chunks by that length and so loops forever. The real guard against this loop probably belongs in the loading code, which I still need to check and change. It should either check chunk lengths before the file reaches FluidSynth or bound the skip.

The test should pin down two things. Loading must finish at all rather than hang. The user-facing message must be the same zero-length wording as MidiWithoutNotes, with the trailing flag set to true like its neighbours.